Reading a number from an edit's text sometimes gives a double one unit in the last place away from the nearest one, so typed values are not always exactly what the C library's strtod would give. Separately, charts drawn on high-density surfaces keep 96-dpi pen widths and look too thin. Numbers should read exactly, and pixel lengths should scale to the surface's density.

ParseReal now reads the normalised digits into a long double with from_chars, then narrows that to a double. Rounding twice, first to the extended format and then to double, can land one unit in the last place off the correctly rounded result. I want to read straight into a double, so the number is rounded once, as strtod rounds it. The extended read stays only as a fallback when the double read reports result_out_of_range. It keeps the documented behaviour: a magnitude that fits the extended range but not a double is EOverflow, a larger one is invalid, and a tiny one becomes a signed zero. The header comment has to say this. Tests should check a value that is correctly rounded, plus overflow, a too-large exponent and underflow to zero.

For high-density painting I need one rule that turns a 96-dpi length into device pixels. RoundToInt does not fit. It rounds halves to even and raises EInvalidOp outside 32 bits. ScalePixels rounds halves away from zero, returns the input unchanged at ratio 1, and is symmetric in sign. The Qt bridge's DevicePixels and the chart canvas's pen-width scaling will call it. Tests should cover ratio 1, half cases, and negative lengths.